The display's drag state is a bare integer: 0 means none, 1 rubber band, 2 moving points, 3 audition. Only a comment says what each number means, so code and tests that read or compare it are hard to follow and easy to get wrong. The public accessor and its uses should state the drag kinds by name. Behaviour must stay as it is.

Right now FDragMode is a uint8_t, and its meaning lives only in a trailing comment. DragMode() returns it as an int32_t. MouseDown sets it to 1, 2 or 3. MouseMove and MouseUp switch on the raw numbers. MouseLeave and PaintTo compare against 0 and 3. The tests check DragMode() against literals like 2. None of this can be read without going back to the comment, and a wrong number still compiles. I'll put a scoped enum inside the class, next to the public accessor, since tests need to name it. Its values are None, RubberBand, MovePoints and Audition, each with a comment, and it has a uint8_t base so the member keeps its size. An enum class is better than a plain enum or named constants because it stops silent mixing with integers.

Once the switches in MouseMove and MouseUp cover every enumerator, the default branches can go. MouseMove's default did nothing. MouseUp's default set ended to false, so that moves onto an explicit None case. This lets the compiler warn if a new drag kind is ever added. Every assignment and comparison in the source file has to change to the named values. The test file needs a using alias and named expectations. The tests should still pin each mode at press time and None after the release.